The labels and report commands each work out, in their own copy of the same code, which records to print and whether to start at a named record. The two copies can drift apart. Both commands should pick records the same way, from one shared place.

Right now CmdLabels and CmdReport repeat the same steps. Each sets options.selection to Filter when --filter is given and to All otherwise. Each then calls goToNamedRecord, failing with its error, and switches the selection to Current when --current is given. Each sets startFromCurrent from --start. Keeping this twice means any fix to one must be copied to the other. I'll move it onto ContactSession, next to goToNamedRecord, since the selection depends on standing on the named record. It returns false with the error so each command keeps its own Fail call. In CmdLabels it joins the existing open/setOrder chain.

The precedence stays the same: --current wins over --filter, which wins over all. I'll write it as one chained conditional after goToNamedRecord rather than an assignment followed by an override. The header declaring ContactSession now needs RecordSelection, so it includes labels/label_run.h, which probably defines it. Tests should check, for both commands, that --current plus --filter selects Current, --filter alone selects Filter, and no flag selects All. They should also check that --start sets startFromCurrent, and that an out-of-range named record still fails with goToNamedRecord's message.